The Quillo desktop app has no way to reach its settings. There is no Preferences entry in the application menu and no keyboard shortcut, so options such as the daily reminder cannot be changed from the UI. A first launch also drops users straight into the main window, with no introduction. The app should offer a single settings window. It should open from the Quillo menu and from the platform's preferences shortcut, with Ctrl+, working everywhere. A first launch should show an onboarding sheet that stays until the user accepts it and is never shown again after that.

Today QuilloApp builds the window and the menus, and the Quillo menu holds only Beenden. The app's only sheet is the legal sheet. QuilloAppEnvironment already injects settings, dialogs and helpers like openLocation and chooseApplication. The settings view has to schedule a daily reminder, though, and nothing in the environment gives it a notification service. I'll add a factory, makeNotificationService, that takes the main executor and thread pool. The standard environment builds the platform service on a pool strand. Tests then hand in a fake service backed by a ManualExecutor instead of posting real notifications.

The settings window should be one instance held in a QPointer. A second showSettings only raises the window that already exists. When the user closes it, the pointer clears itself. The shortcut is Qt's Preferences binding with Ctrl+, appended when it isn't already present, because some desktops have no preferences binding at all. "Einstellungen…" needs a catalogue entry. For onboarding, I'll read onboardingCompleted from settings at construction. A SheetPresenter builds the OnboardingView on demand, and show() calls setShown. acceptOnboarding persists the flag and hides the sheet. Escape must not dismiss it. The sheet depends on the window, so the destructor resets it before the window.

Tests should pin down these cases. A completed launch shows no sheet. A first launch shows a window-modal sheet that survives Escape, and Return accepts it, sets the flag and removes the sheet. Ctrl+, opens exactly one settings window, and repeating the shortcut reuses it.